Each time the log changes, the import plan re-resolves against a fresh list of every raw log line, so each QSO is scanned and parsed again. With large logs, and an import window that reacts to every change made by another window or copy, this repeats a lot of work. The import should instead rely on the log's already maintained index, and it should still refresh when the log changes.

At present, ImportPlan::resolve takes a QList<QByteArrayView> of log lines. Some callers build that list by walking LogSession::lineCount() and line(i); others turn a QList<QByteArray> into views. ImportWindow::onLogChanged does this on every LogSession::logChanged, and so does the ImportWindow test before it constructs the window. The plan then has to pull base callsign, band and time out of each line itself, which is probably what its private LogQso struct was for. A LogIndex over the session already holds that per-record information, so I am changing resolve to take a const LogIndex &. ImportWindow also takes one in its constructor and listens to LogIndex::changed in place of logChanged. That way it re-resolves only once the index has caught up with the new log, and never against a stale index.

The disconnect and reconnect around ImportCommit::run in onImport have to switch to the index signal as well. This test passes *h.index both to resolve and to the window, so the harness needs an index built on its session. The test still has to pin down that the mark follows its QSO, from row 2 to wherever it lands, after another copy commits an earlier QSO and the log is read again.